Image downloads currently fail only when the header announces more than 50 megapixels. A GIF can be a few bytes of image data on an enormous logical screen, and decoding it costs in proportion to that screen, so a tiny file passes the check and is then expensive to decode. The download should reject such an image as bad input. It should use the same limits the codec enforces before decoding, and the download's tests and comment should say which images are turned away.

The download test already lists what fails an image download. That covers a downloader error, an answer that is not bytes, bytes of no image format such as an error page, and a PNG whose header claims 10000 by 5001 pixels. All of these fail with PromiseError::Kind::badInput. The comment above the test gives "over 50 megapixels by its header" as the only size rule. The codec now has broader limits: kMaxGifPixels bounds a GIF's logical screen at 2048 x 1024, and there are also PNG work and JPEG coefficient budgets. It also gains a decodableSize() operation that judges all of this from the header. The download should probably refuse what that operation refuses, so the test has to pin down a case the old pixel count would let through.

A GIF is the clearest such case. I'll build a real 2 x 2 GIF with testsupport::encodeGif and overwrite the logical screen width and height at offsets 6 and 8, little-endian, setting both to 7000. That makes 49 million pixels, just under the 50-megapixel limit, so only the GIF screen rule can reject it. That is why I pick 7000 rather than something larger. The frame itself stays 2 x 2 and decodes fine, which shows the refusal comes from the header limit and not from a broken file.

The new row expects no bytes kept and badInput, like the other rejections. I'll reword the comment to say "over the codec's limits by its header", with the 50 megapixels and the GIF screen as examples. The download code itself probably needs to call decodableSize instead of size, which I still need to check. The PNG and JPEG budgets are already covered by the codec's own tests, so this file only needs one case that shows the wider check is wired in.